The conversion tests only compare the plain path against the SSE2 path. On processors that also have AVX2, the converter now takes a wider route for some pixel formats, and today nothing checks that this route gives the same pixels as the scalar code. The test widths and the in-place image are also too narrow to reach the wider blocks, the alignment lead-in and the tail handling. The tests should cover every vector level the build and the processor support, at widths large enough to reach those paths, so that a wrong pixel on any level fails a test.

The two path tests loop simd from 0 while it is below 2 and write it into ConvertBlt.SimdUsed, and they toggle MmxUsed inside that loop. The converter state now holds a level instead of a flag. It is 1 plus ConvertCpuHasAvx2() when built with SSE2 and 0 otherwise, and the row code checks SimdLevel >= 2 before calling MaskOrRowAvx2. So the tests must set ConvertBlt.SimdLevel. With the current loop they would never ask for level 2, and without SSE2 they would set level 1 on a build that has no vector code. I will add a small helper, TopSimdLevel, that mirrors the initialiser's own preprocessor test and returns the highest level, and both loops will run up to and including it. Looping to a fixed 3 and letting the code clamp the value seems worse. It is unclear whether the code clamps at all, and a level the processor lacks could fault.

Widths matter as much as levels. The mask-or path now stores pixels one at a time until the destination reaches a 32-byte boundary under AVX2 (16 bytes otherwise), then stores whole aligned blocks, then finishes the tail. RGB888 to 32-bit handles sixteen pixels per SSE2 step, and the palette path eight. The largest width today is 40, which at 4 bytes per pixel is barely more than one 32-byte lead-in plus a block. Adding 47, 64 and 100 should reach several full wide blocks and leave ragged tails behind them. The pitch of width * PixelByte + 2 on the destination also moves where each row starts relative to alignment.

The in-place test uses w = 21, which is below a single 16-pixel mask-or block once the lead-in is counted. I will raise it to 85 so the wide loops run in place too, where any read-after-write trouble between the loads and the aligned stores would show. Both tests save and restore the state through ConvertSwitches, so setting SimdLevel should not leak into other tests, though whether that guard saves SimdLevel, not just the old flag, still needs a look.